When the output device is unplugged, the run already ends with the "no valid driver" code. Every later call that goes to the device does not. CheckRate, SetRate, SetDSD and Start report rate, format or other device errors from the dead handle. That misleads the caller into thinking the rate or format is the problem. As long as the device is gone, each of these calls should say "no valid driver" (code 3). A caller can then recognise the unplug and reopen the device after plugging it back in.

In Output, the control calls pass on whatever the device layer answers. SetDsd returns kErrFormat when DSD is asked for and TakesDsd is false. CheckRate and SetRate fold the rate sanity check and device_->CheckRate into one condition that returns kErrRate. Start returns BeginRun's error unchanged. After an unplug the ALSA handle still exists but nothing on it works, so these calls fail with codes that describe a symptom, not the cause. I want one rule for all of them: when a device call fails, ask the device whether it has gone, and if so answer kErrDriver whatever the call failed with.

So I add a private helper, DeviceFailure(code), that returns kErrDriver when device_->Vanished() is true and code otherwise. It runs under mu_, with a device open. Each call checks device_ before it gets there, so device_ is non-null. I only use the helper on a device failure. The local checks stay separate: a non-finite or non-positive rate is the caller's mistake and must still give kErrRate. That is why I split the combined rate condition in two. Start's own checks, such as buflen against rate_ / 8, likewise keep their own codes. The alternative of mapping errors inside every device method would spread the logic around. It would also miss cases where the device answers plainly "no" instead of returning -ENODEV.

The device layer needs Vanished(). The base class returns false. The ALSA device remembers gone-type errors seen in calls such as snd_pcm_hw_params, sw_params and prepare. It also probes a disconnected state, or hardware parameters that can no longer be queried, and keeps the result as sticky. A test with a fake card that can be unplugged should pin down three things. After an unplug mid-run, IsStarted, CheckRate, SetRate, Start and SetDSD all give code 3, and so does Init while the card is away. After plugging back in and reopening, the device plays. An unplug between runs makes the next Start report code 3.